Several test fixtures each build a real main frame the same way. Each one creates the window, sets the global frame pointer and pumps messages, and on teardown it closes all documents, destroys the window and clears the pointer. The template pane tests carry their own copy of this. That copy should go, and the fixture should use the shared frame setup so that all frame tests start and end the same way.

Today TemplatePaneTest derives from ::testing::Test and holds its own std::unique_ptr<CMainFrame> m_frame. In SetUp it first prepares its own state: it deletes and reseeds the template database, clears the user template setting and zeroes EditorMask. Then it creates the main window, sets g_mainFrame and pumps messages. Its TearDown closes documents, destroys the window, pumps again, clears g_mainFrame and resets the pointer. FrameFindInFilesTest has the same boilerplate, so I am moving both onto a shared RealFrameTest base.

The fixture will derive from RealFrameTest and call RealFrameTest::SetUp() at the point where the frame used to be built. The order matters because CMainFrame reads the database and settings while it is being constructed. The pane assertions, GetTemplatePane() and Pane().IsWindow(), stay after that call. I will remove TearDown and the m_frame member and rely on the base's teardown and its m_frame. I still need to check a few things in the base class. Its SetUp must assert creation, so that a failure aborts cleanly, and its m_frame must be protected. Because an ASSERT in a called helper only returns from that helper, the existing ASSERT_NE on the pane still guards against a missing frame. The existing template pane tests should keep passing unchanged, and that is the check that the setup still behaves the same.